The canvas's "paint only what changed" path needs to go. After a play of the same command, it now repaints only the pixels it reckons could differ, and pen trails that fill up silently drop their oldest strokes. This adds a lot of machinery: fingerprints, per-operation boxes, scratch surfaces and trail splitting. Its pixels only match a full repaint if every painter rounds the same way at clip edges. I want every flushed play painted whole, as before, and pen trails kept intact until `erase-pens`. The aim is a picture that is obviously right and easy to maintain.

Today `record_play` fills a `PlayMarks` in its `PaintResult`. For each drawing operation it records an `OpMark` (an FNV-1a fingerprint of what its pixels depend on, plus a device box), and for each pen it records a `PenMark`. The canvas keeps those marks with the pending play. On flush, `paint_pending` compares them with `painted_marks_` through `changed_pixels`. If the changed area is under three quarters of the damage, it repaints each changed rectangle with `paint_play_within`. Each repaint goes onto a scratch surface widened to take in every operation touching that rectangle, and the inner part is copied back.

That widening exists because some painters round differently where a path runs past the edge of what they paint on. The header comment concedes the same point: inside the clip, the pixels match `paint_play` only when every operation painting there lies within the surface. So correctness rests on the fingerprints covering everything a pixel depends on, and on painters behaving at edges. It also needs a `forget_painted` call on resize, with more of the same whenever the view changes. That is a lot of fragile state to avoid repainting a play whose damage box the canvas already knows.

Separately, `max_trail_points` and `newest_strokes` start a fresh trail when a stroke begins on a full one. The new trail keeps only the newest strokes, so a long lesson loses its early drawing without anyone erasing it. That limit existed to bound both a trail's memory and the cost of drawing a whole trail, and it goes together with the trimmed path. Once it is gone, a trail is only reset by `erase-pens`, which replaces the map. I'll keep an eye on how long trails in lessons that never erase affect paint time, but I won't keep a limit that changes what the pen shows.

The simpler alternative the code suggests is to keep the marks but always take the whole-paint branch. That would still pay for fingerprinting and boxing every operation on each recording walk, for nothing. So I'll take it all out. That means `OpMark`, `PenMark`, `PlayMarks`, the `marks` member of `PaintResult`, `paint_play_within` and `changed_pixels`, plus the `Fingerprint`, `device_pixels`, `meets` and `draws` helpers in the painting source and the clip state in `Walk`. With no remaining users, the header drops `<optional>` and `<cstdint>`. Any file that picked those up through this header needs a look.

In the canvas, `flush` becomes a plain `paint(*surface_, record)` followed by uniting the pending play's `damage`. `Pending` loses `marks`, and `resize` no longer needs `forget_painted`. I'll also remove `paint_pending`, `painted_command_` and `painted_marks_`. `Counts::trimmed` goes, so anything that prints or asserts on the counts needs updating. The canvas's header comment loses its paragraph on painting only what changed, while skipping unchanged plays stays as it is.

Tests should pin three things. First, a run of plays of one command, such as a moving rectangle and a growing pen curve, leaves the surface pixel-identical to painting the last state from scratch. Second, the reported damage after each flush covers the play's `damage`. Third, a pen fed well past the old point limit still draws its first strokes until `erase-pens`. Resize followed by further plays should also be checked, since it no longer resets any painted-play state.